When shared memory is in use, every frame is drawn into the surface's own heap pixels and then copied row by row into a separate shared image of the same size. That duplicates each window's pixel buffer and adds a copy on every present. Presenting should reuse the surface's pixels directly, with no second buffer and no extra copy.

Today Backend::Present takes a const Surface&. The X11 presenter keeps one X11SharedImage per window. On each present it memcpys the dirty rows out of surface.Row(y) into the image's data and then issues XShmPutImage. The memory cost comes from the interface: since the surface is const, the backend can only copy out of it and cannot take over its storage. I am dropping the const so a backend may call Surface::MoveInto and let the surface draw straight into the shared segment. A second per-frame copy on the other side would keep both the duplicate buffer and the extra copy, so taking over the storage is the better way.

Every override has to follow the new signature, which means the headless backend and X11 as well as the presenter. The presenter now checks surface.Storage() to see whether the surface still lives in its image. After a resize the surface has gone back to the heap, so the old image is detached and dropped. Forget and the presenter's destructor have to Detach, because a surface can outlive the connection. When shared memory stops working the plain path stays in use. Tests should pin down that after a present the surface's storage is the shared image, that a resize falls back and then rebinds, and that the pixels stay intact after the window is forgotten.